When a source drawing is of a different DXF version than the chosen conversion expects (for example an R12 file given to the R13→R12 conversion), the generated batch file still reports it as plain "converted" if the converter's exit status says it succeeded. Users then trust output that may be wrong. Such drawings should always be reported as ones to look at, whatever the converter says. The report should also carry a note naming the version the drawing had.

Today `ReportForm::drawing` emits `SET "TESSIVA_LOOK="` only when `m_job.checkExitStatus` is off. The same condition decides whether the `IF DEFINED TESSIVA_LOOK GOTO LOOK` jump and the `:LOOK` block appear. With exit-status checking on, the variable is never set here and the look path is never written. So a drawing the plan already knows is of the wrong version lands in "converted" whenever the converter exits cleanly. The only thing driving the look outcome is the job-wide flag. Nothing per drawing reaches it.

The plan now carries a per-source note: `m_plan.lookNote(i)` returns an empty view for most drawings and a program-made text for the mismatched ones. I fold that into one local `looks` that is true when exit-status checking is off or the note is non-empty. That single flag gates the `SET` prefix, the `IF DEFINED` jump and the `:LOOK` block, so the three stay consistent. I set `TESSIVA_LOOK` to the note itself, passed through `words()`, rather than to empty. That way the variable is already defined before the converter runs. I'm assuming the converter path only ever adds to it, so the later `IF DEFINED` check sends the drawing to LOOK even on a clean exit; that still needs a look. The note text is the program's own, so it needs no further escaping beyond what `words` does. When the note is empty and checking is off, the output is still `SET "TESSIVA_LOOK="& `, the same text as today.

Tests should pin down four cases. Checking on with no note gives no look block. Checking on with a note gives `SET "TESSIVA_LOOK=<note>"` and the LOOK path, both in the in-files form and the log form. Checking off with no note gives the same text as now. Checking off with a note carries the note. The caller that computes the note from `sourceVersion` is elsewhere and needs its own check.